The extract summary lists each output file with only its name and download URL, so a client cannot tell how large a file is without fetching it. Each entry should also report its size in bytes when the run already produced that file, and null otherwise.

Today extract_summary loops over output_files(). It skips entries with needs_fill unless query.fill is set. For each remaining entry it writes a JSON object holding only "name" and "url", where the url is built from info.name and query.query_string(). The run's results are in made, and made.files appears to be keyed by file kind and to hold objects with a size(). Some outputs, apparently the copies and the page, are only built when a client requests them. So their size cannot be known at summary time without building them.

I look up info.kind in made.files. If it is found, I emit its size() as a plain number. If it is missing, I emit JSON null rather than 0 or omitting the key, so every entry has the same shape and "not yet made" is clear. Building the lazy files just to measure them would make the summary slow. A test should check that an eagerly made file reports its exact byte count, that a lazily made one reports null, and that skipped needs_fill entries still do not appear.